Two places, the dataset's field lookup by name and the XML form writer's child-name lookup, each carry their own small cache of recently asked names, with the same hashing and checks written twice. I want that logic to live in one shared place, and each lookup to answer exactly as it does today.

Right now `Dataset::FindField` keeps `m_recentFields`, an array of 32 `RecentField` entries. It picks a slot by mixing the name's data address with a Fibonacci multiplier and shifting right by 59. A hit needs a stored field, the same address, the same size and equal text. Because the entry keeps a copy of the text, that address cannot be reused by another text while the entry lives. `rebuildFieldIndex` clears the array with `std::fill`. The XML writer's `nombreHijo` does the same thing with its own 64-slot `NombreReciente` array, keyed also by the parent. Two copies of this delicate code can drift apart.

I'll move it into a small template holding a value type and a slot count, with find, store (which takes an extra integer key part) and clear. The dataset passes 0 as that part, and the writer probably passes the parent's name number. `m_recentFields` becomes that template with `Field *` and 32, and `rebuildFieldIndex` calls `clear()`. Tests should check that repeated lookups, lookups from equal texts at different addresses, and lookups after a rebuild all return the current field, and that unknown names return null and are not cached.